In the sidebar's scan actions, the recent-scan rows get rebuilt whenever the volume list changes. That happens after every scan, even when the recents themselves haven't changed. A click on a recent row can therefore land on a widget that is being replaced. The rows should be remade only when the recents change.

Right now the constructor connects isScanningChanged, volumesChanged and recentsChanged all to refresh. Because of that, any volume-list update runs the full refresh, which probably rebuilds the recent rows as well. The volume list is read after every scan, off this thread. A new list therefore arrives at a time the user can't predict, and a click on a recent row may be caught while its widget is torn down and remade. Keeping that single loop is the simplest option, but it ties unrelated state together. I'd rather route each signal to the narrowest work it needs. isScanningChanged still goes to refresh. recentsChanged goes only to rebuildRecents. volumesChanged only toggles m_volumes' visibility, showing it when there is more than one volume. I still need to check that refresh itself does no more than the combined work, and that rebuildRecents exists as its own slot.

A test should pin down that emitting volumesChanged leaves the recent-row widgets untouched, so a click on one still reaches it, and that the volumes selector shows only when there are two or more volumes. The test helper clickOn has to handle a widget that has just been shown. I'm folding the whole-widget overload into the rect overload, which treats a null rectangle as the settled widget rect.